The "new round" notice in the status bar is meant to last only until the next race, but it is cleared only when that race is planned as a fair one, so other races leave it showing. Also, a class with no-repeat off and nobody absent should get the plain race, without its rows being looked at.

Today planFairRace reads the fair state, always calls FairRace::plan, and shows kNewRound when a plan starts a new round. The notice is cleared only in an else branch that needs the plan's kind to be Fair. A race refused as NobodyPresent returns before reaching that branch, and any other kind of plan skips it, so the old notice stays. I will clear the notice, if m_roundNoticeShown is set, right after a successful read and before any planning. That ties its life to "the next race" rather than to one plan kind. A race that starts another new round still clears and then shows it again. A read error still returns before the clear, which seems fine.

When noRepeat() is off and the absent set is empty, nothing the class keeps can change the race. So I return true at once with the plain race and skip FairRace::plan. I need to check how callers treat m_plan on that early return. Tests should check that the notice disappears on a plain race, on a refused race and on a later fair race, and that the notice comes back when a later race again starts a new round.